A sequential walk through a file slows down badly when many records share the same key. Reading one record at a time along a key where thousands of records have identical sort values costs roughly the square of their number, while the same walk over distinct keys stays linear. Old programs often walk such keys, for example many punches on one date and card, so this becomes a real slowdown. A walk forward or backward should cost about the same whether its records share a key or not, and it should still resume correctly after whatever record it last returned.

Today the keyset cursor continues after the last record it returned with a single row-value comparison over the sort terms plus the rowid, something like (k1,k2,...,rowid) > (?,?,...,?), ordered by the same terms and limited to a batch. The comment on the cursor rule says it works this way. SQLite probably can only seek the index by the key terms in that form, not by the rowid. When thousands of records share the key, every read starts at the front of that group and steps over all the records already read. With read-ahead off, so each read is its own query, the cost becomes quadratic.

I plan to split the read after a record into two index ranges. The first takes the same sort values with rowid beyond the last one, ordered by rowid. The second takes sort values strictly beyond, for whatever room the batch has left. Each one is a clean index seek. I'll add a Part to the statement key so that each piece gets its own cached statement. The filter's placeholders also need a tag of their own in the parameter order. This only holds when all sort terms run the same way, because rowid order inside the group has to match the walk direction. Mixed ascending and descending terms keep the single statement. FromRecord needs an inclusive rowid bound. A batch filled entirely by the group must not also read past it.

For the test I'll measure SQLite VM steps through a progress handler on the thread's connection. I'll do a full forward then backward walk with read-ahead at "0". I'll run it once on 3000 distinct keys and once on 3000 records all under one key, check that each walk returns twice as many records as the file holds across both directions together, and require the same-key walk to cost less than twice the distinct-key walk. A count of steps, not wall time, keeps the test deterministic.